The viewer's user-facing output (foot-strip reports and prompts, the head strip with the file name and display mode, and the Quit action) relies on program-wide globals: a single file name, a single done flag, and free screen-writing functions. Because of this, the window frame, the PNG renderer and the tests cannot each run their own viewer with its own records and screen. These routines should work on whichever viewer they are given. The foot text should also be retrievable afterwards, and terminal output should go through the viewer.

At present `mesg` and `interact` call a free `write_bottom`, and `answered` writes an empty string through it. `status` reads a global `File`, writes the bare message when that is null, empty or a single space, and otherwise formats "file   message" into a buffer of `MSGLEN + 256` before calling `write_top`. `qaction` sets a global `AppDone` and ignores its `void *`. All of this assumes one viewer per process. Elsewhere the X frame, the Cairo canvas and the test screen log are each taking on their own records and canvas, so these globals block that.

I plan to give every function a `Viewer &` and go through `v.screen`, `v.file` and `v.AppDone`. `status` keeps the same three cases for treating a file name as absent, and the same format. `mesg` also records the text in `v.foot`, so that the latest foot-strip text belongs to the viewer and can be checked. `interact` and `answered` then call `mesg` rather than writing to the screen themselves, which keeps `foot` accurate for prompts and for cleared prompts. I could make the screen the only place that holds this text, but each canvas would then need its own getter. The terminal's say and warn also belong here: say writes to stdout and flushes, and warn writes to stderr.

Every caller of these functions and every button table that passes `qaction` must change to the new signatures. The test harness resets `viewer.file` to " " and clears `foot`. Tests should cover the head strip with a file and with " ", that `answered` leaves both the screen and `foot` empty, and that `qaction` sets `AppDone` on the viewer it receives.